The end-to-end test that follows a game from one client's view reads every server message by hand. It counts fields positionally, spells command names as string literals, and repeats range checks that the client and the referee test also make, each in its own way. When a message layout changes, this copy drifts silently and the test can misread a game without failing. The test observer should read the same messages through the same shared decoding the client uses, so that all three readers agree on what each message means and which values are valid.

Today `SeenGame` splits each message with `wire::splitEntry`, builds a `wire::FieldReader` over the payload, and walks it by position for each command. For `CMD_stats` it skips three integers, takes the fourth as `onTurn`, skips three more fields, and then reads the rest as seat and score pairs. `CMD_hisword` skips a field between seat and score. `CMD_heflip` discards the first integer and treats a trailing "t" as the last flip. Every list is parsed with `parseInt(...).value_or(0)`, and seats get a local `seat >= 1 && seat <= 6` check. The client and the referee test do the same kind of work, each with its own skip counts and bounds. That is the real problem: three hand-written decoders for one protocol, with nothing making them agree.

Since the client is moving to shared per-message readers (`readStats`, `readHeflip`, `readHisword`, `readBuytiles`, `readIsflipped`, `readNextplayer`, `readTheboard`), the observer should call those same readers and the `wire::cmd` constants, not literals. I could keep `FieldReader` and just tidy the offsets into named helpers in this file. That would still leave a private copy of the layout, which is exactly what drifts. The board and bar helpers in the word-play header also need to take the raw payload. `readBoard(payload, letters)` and `readBar(payload, mySlot, bar)` then own the slot check that `CMD_mytiles` used to do inline here, and the `field_reader.h` include goes away.

The indexing now leans on the readers. Scores are written with `static_cast<std::size_t>(seat)` and no local 1..6 check, so I need to make sure the readers reject or drop seats outside the array before handing them back. That probably happens inside `readHisword`, `readBuytiles` and the stats score list, but it needs a look rather than an assumption. The same goes for board cells: `readBoard` indexes with cell x and y directly, relying on the reader to keep them on the board.

Some behaviour shifts on malformed input, and I want that to be deliberate. For heflip, a payload that does not parse used to insert {0,0} into `faceUp` via `value_or(0)`. Now nothing is inserted and `lastFlip` becomes false, while `flipsThisTurn` still counts the message. An unreadable stats message now returns early and leaves `onTurn` as it was, where the old code set it to 0. Nextplayer keeps `value_or(0)`, so a bad turn number still reads as 0. `CMD_startgame` still just clears scores.

Because the observer uses the same readers as the client, its checks stop being an independent second opinion on the wire layout. What it keeps is an end-to-end check that what the server sends decodes into a consistent game view. I think that is the right trade: the readers themselves should get focused unit tests on field order and bounds, so the observer does not need to duplicate them.

A test should pin down a few things. Stats sets both the player on turn and per-seat scores. Hisword and buytiles update only the named seat. Isflipped adds every listed cell to `faceUp`. Nextplayer clears the face-up set and the flip count. A heflip marked last sets `lastFlip`. For the edges, an out-of-range seat, an off-board cell, or a truncated list must not write outside `scores` or the board arrays. Mytiles for another slot must leave the bar unchanged.